Key handling in the window's fields needs fixing. Pressing Shift, Ctrl, Alt, AltGr or Meta on its own should produce nothing. Alt combined with a key should be treated as a command, never as a character or an editing key. Ctrl+Alt, which stands in for AltGr on keyboards without one, must still type its characters. Tab and Backtab must keep moving the focus.

Today KeyCodeOf looks only at special keys first: Backspace and Escape map to codes 8 and 27, another key maps to 13, and Tab and Backtab give an empty KeyCode. It computes the Ctrl/Alt/Meta modifier mask only after that, right after reading event.text(). Nothing screens out a bare modifier press, so it falls through to the text and modifier logic, probably producing something the field then acts on. An Alt chord also reaches that logic: Alt+Backspace comes back as code 8, and Alt with a letter may be taken as typed text. I want the modifier keys rejected up front. I also want Alt alone to short-circuit to {Kind::Command, 0}, so the field leaves the chord to whatever handles shortcuts.

The order matters. The mask has to be computed before the first switch. The Tab case has to join the modifier keys ahead of the Alt check, so Alt+Tab stays empty rather than becoming a command. The Alt test has to compare the mask for equality, not test a bit. That way Ctrl+Alt falls through to the text path, where AltGr-style characters such as '@' still count. Shift never enters the mask, so Shift+Alt is still a command.

A test should pin down these cases:
- Bare Shift, Control, Alt, AltGr and Meta give an empty KeyCode.
- Alt+A and Alt+Backspace give Command 0.
- Ctrl+Alt with character text still yields that character.
- Tab and Backtab, with or without Alt, stay empty.